The PTZ device screen and the remote control screen each keep their own copies of the serial line option lists: baud rates, parity, data bits, stop bits and duplex mode. Each also carries its own copy of the code that opens, steps through and closes the dropdown for a table cell. The two copies can drift apart, so a new baud rate or a translated parity label would have to be added in two places. Both screens should show the same serial choices from one place and edit a list cell the same way, with no visible change to either page.

Today this file defines kBaudTexts, kParityTexts, kDataTexts, kStopTexts and kSerialTexts, together with matching counts. Parity and serial mode are wrapped as language rows through lang_same_list. options() is a switch that maps each column to its list. serial_text() and ptz_dev_serial_mode_key() read kSerialModes and kSerialCount directly. list_key() contains a full enter/menu/up/down state machine. On enter it fills the cell and opens a dropdown positioned at scroll_top_row(row, count). Enter then stores the selection, while menu closes without storing. The remote control screen carries near-identical tables and a near-identical table_list_key. That duplication is the whole problem.

My plan is to move the serial option lists behind one shared lookup, serial_option_texts(serial_option, int* count), in a new menu_serial_options header. The selector values run SERIAL_BAUD through SERIAL_DUPLEX. The table columns Baudrate, Parity, Data and Stop already sit in the same order as those settings. So options() can compute the selector as SERIAL_BAUD + column - COL_BAUD instead of switching, and only Protocol stays local because it is specific to PTZ. That index arithmetic only holds while the column enum and the selector enum agree. I'll pin it with a static_assert that COL_STOP - COL_BAUD equals SERIAL_STOP - SERIAL_BAUD. The remote control file gets the same assert running up to COL_DUPLEX. I prefer this to keeping the switch with each case calling the shared function. The switch would still repeat the mapping, and the assert makes a reorder fail at compile time.

For serial mode, serial_text() and the serial mode dropdown both ask for SERIAL_DUPLEX and take the count from the returned length rather than from a local constant. The bounds check then follows the real list. A mode below zero or at or beyond count still yields an empty string, so a record edited elsewhere does not read past the array.

The cell dropdown logic moves into a shared device_cell_list_key. It takes a pointer to the dropdown handle, the message, row, column, x, table y, width, the texts and count, the value pointer, and the screen's draw callback. The shared version must keep the present behaviour exactly. Menu with no dropdown open returns 0 so the page can leave. Enter opens the dropdown, and enter again commits. Menu while the dropdown is open cancels without storing. Up and down pass through only while it is open, and a failed open leaves editing off. The shared helper doesn't know about s_editing, so I'll derive it afterwards from whether s_dropdown is non-null. That covers open, close and a failed open. I need to check that the helper computes the scroll offset from the table y it receives the way the old code did, and that the draw callback's signature matches ptz_dev_draw_cell.

The remote control screen needs the same rewiring. Its options() reaches Duplex through the shared lookup too, and its table_list_key moves onto the helper. Its tests also move their ink/cell JSON builders into shared probes. The new shared file has to define the lists with the same texts, "600" through "38400", None/Even/Odd, 7/8, 1/2 and Half/Full Duplex. Parity and duplex should stay language rows so future translations apply to both screens.

For tests, the screen design tests for both pages should keep matching pixel for pixel, with the same cell texts for each value. I'd add key-sequence checks on this screen. Enter then down then enter should change the value, enter then menu should leave it unchanged, and menu on a closed cell should return 0. An out-of-range serial mode should render empty.